A whole redraw of a large drawing records every object into the display list first, and only then replays the list in bands. The band threads sit idle while recording runs, so big redraws take longer than they need to. The band threads should replay each object as soon as it is recorded, with pixels identical to the replay after recording. Running out of memory part way must still work.

Today show_objects walks the objects from first to last with genlist set. It records each one. If the list runs out of memory it notes list_off_at. At the end it calls sketchlist when the list is still available, and otherwise draws directly the objects recorded before the list ran out. The replay only starts after the last object is recorded, so a big drawing pays for recording and replaying one after the other. The band machinery in the other file now offers begin_replay_along, replay_along and end_replay_along. I only do this for a whole redraw, when first is first_object_slot. begin_replay_along can decline, for example when there are too few objects, and then everything stays as it is now.

Inside the loop I call replay_along(i) for every object in turn, recorded or not, as the header asks. After the loop I call end_replay_along and pass whole only when the redraw was not aborted and listavail() still holds. When along is on, the bands have already drawn everything, so sketchlist is skipped. The abort path and the out-of-memory path, which draws directly, stay unchanged. The short-list test should run with one band and with four. It should check last_replay_along and that the pixels are the same.